When the user closes the app with unsaved exercise records and answers Yes to save, a failed save still lets the window close. The records are lost right after the failure message. If the save fails, the window should stay open.

Today OnCloseDocument returns void. If m_bChanged is false it returns. Otherwise it asks kUnsavedOnClose and, on Yes, calls SaveDatabase, then ignores the result. SaveDatabase already reports success as a bool and shows its own failure message through the prompter. Because the result is dropped, the caller cannot tell a failed save from a successful one, so it closes anyway and the unsaved records go with it. I'll make OnCloseDocument return bool and forward SaveDatabase's result. It returns true when nothing changed or the user says No. This keeps the decision with the caller, and I don't add a second error dialog. The header comment has to explain the new contract. Whatever frame code calls OnCloseDocument probably still needs updating to veto the close on false.

The existing test should assert true on each path: the unchanged path, No, and a successful Yes. A new test should force the atomic write to fail after 0 bytes with a Yes answer. It should then check three things: the call returns false, m_bChanged stays true, and exactly one message was shown. The write-failure hook must be reset to -1 afterwards.